Starting the program a second time with files or folders on the command line should hand them to the copy that is already running. Today that is not possible, because the interface the window offers to the session bus only covers media-player control. Raising the window under Wayland also needs the desktop's activation token, or the window does not get the focus. A quit that comes while a box or dialog is open must not hang waiting on it.

Right now MprisHost gives the session-bus side the transport commands and two other calls. raise() takes no arguments. quit() is described as the same shutdown as the close box. That is enough for MPRIS, but a later start has to pass its own command line to the running copy. Those arguments are raw bytes, since a name need not be UTF-8. So I add openPaths, which takes a QList<QByteArray> plus the caller's working folder as bytes. It mirrors the byte-based CommandLinePaths::parse, and relative paths resolve as they would have at that start. MPRIS OpenUri needs something different: a local path that joins the file list the way a drop does, with its first file playing. That becomes openAndPlay.

raise gains an activation token so a Wayland compositor lets the window take the focus. I also document that quit, when called while a box or dialog is open, runs the outside shutdown, which waits on no box. This fits Form_QueryUnload(fromOutside) and the new dialogOpen hook in SessionServices. Every implementer and fake of MprisHost has to be updated. Tests should check that relative paths resolve against the given folder, that non-UTF-8 names are reported as skipped, and that the token reaches raise.